The book types window, like the other forms, builds its controls by hand in C++ and keeps a raw pointer to each one. That makes the layout hard to see and to edit. The window's layout should instead live in a Qt Designer form, as the login, member, book and top-up windows now do, and its behaviour should stay the same.

At present the BookTypesWindow header forward-declares QLineEdit, QPushButton, QStatusBar and QTreeWidget, and it holds eight member pointers for the number and name fields, the list, the add/change/delete/quit buttons and the status bar. buildControls(operatorName) probably creates and places all of these. The other windows are moving to Designer forms held through a Ui:: class, so I am doing the same here. The window gets a std::unique_ptr<Ui::BookTypesWindow>, and the Ui class is only forward-declared in the header so that ui_ headers stay out of the header. Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, after the generated header is included. Otherwise the unique_ptr's deleter fails to compile.

I am renaming buildControls to setUpControls because it now only connects and fills controls that setupUi has already created. In the .cpp, every m_number/m_list and similar reference still needs to move to m_ui->…. The form's object names should probably keep the ones used before, if any tests or lookups rely on them. A test should open the window and check that adding, changing and deleting still refresh the list, and that showCurrent fills the fields.